The shared-state module declares globals that do not belong there. The camera id is used only by the connection code and the GUI thread. The applied exposure, applied gain, bit depth and channel count are written but never read. Trim shared state down to what is actually shared between threads, so the module honestly documents cross-thread data.

At present the shared-state source defines cameraId alongside appliedExposureTime, appliedGain, frameBpp and frameChannels. Its header marks cameraId as "GUI thread only", marks the applied values as "capture thread only", and marks frameBpp/frameChannels as "written, not used". Keeping these here blurs what the module is for, which is the data the GUI and capture threads exchange. So I move cameraId into the camera connection source and declare it extern in cameraconnection.h. That header then needs karvix.h for KARVIX_ID_BUFFER_SIZE. mainwindow also includes cameraconnection.h now that it no longer gets cameraId through sharedstate.h.

The other four globals I delete rather than move. Every remaining write to them, probably in the capture loop's exposure/gain handling and the frame read, must go too, and I still need to check those sites. There are no behaviour changes to test. The real check is that everything builds and links with exactly one cameraId definition, and that connecting to a camera still fills it in.